The editor's tool bar is currently checked only for captions and hints, never for where its controls sit. On the smallest screen the editor supports, 800 by 600, a control could end up partly off the bar or on top of another and nobody would notice. That matters more now, because the bar is also being reworked so the player drop-down opens in front of an open tool panel. Every control on the closed bar should be fully clickable, with nothing hanging off the bar and nothing covered, and a test should guard that.

In its closed state the tool bar takes its rect from `refreshMe`: `Rect{0, 35, w, 70}`, where `w` is the editor screen width. Its controls come from two places. Some are children of `bar.dialog`, built from the bar's description. The others are made in code: `toolButtons`, `playerCombo` and `playerFlag`. The existing tests in this suite look at captions, hints and the undo stack, but none look at geometry. I am also adding depth handling: the bar moves to the top when the combo opens and returns to its earlier depth when it closes. While I change that code I want the closed layout pinned down, so a stray rect shows up right away instead of as a control someone cannot click.

I will set `editorScreenRect` to 800 by 600, call `refreshEditorEnvironment(false)`, and first assert that the bar sits at `{0, 35, 800, 70}`. That confirms the test measures the closed bar and not the taller open rect. Next I collect the dialog's children and expect exactly nine, so that a control added to or dropped from the description is noticed. Then I append the controls made in code. Each rect is checked against a box with the bar's width and height at origin zero. This assumes the child rects are relative to the bar, which probably holds because the dialog is placed at the bar's origin. I should confirm that before relying on it.

The overlap check is strict, so controls that only share an edge do not count as covering each other. Every pair is tested once. The failure messages give the id and the rect of a control off the bar, and the ids of two that overlap, so an offending control is easy to find. This file needs `<vector>` included. The depth behaviour itself gets its own tests next to the view tree and the panel code, not here.